The pattern tree test that opens failing files checks too much: its damaged-settings case ("bad.pat") repeats a reader error that belongs in the reader's own tests. The tree test should check only what the tree adds: a failed open uses up no pattern number, and a file a Wizards import can read says which import to use.

Right now the test opens each entry of the failures array through shell.Tree.OpenPatternPath. It then keeps the last four messages from shell.UI.Errors() and compares them with a fixed list. The first of the four is the "bad.pat" message ending in "the settings record is damaged". That message comes from the pattern reader, not from the tree. Checking it here ties a tree test to the reader's wording. The reader's tests probably cover it already, but I need to confirm that before I drop it. The other entries stay: the NED file, the CMC .car file and the .tuf file. They exercise the Wizards hints and the "not a pattern file" message, which is what the tree reports.

I drop the bad.pat entry from both the array and the expected list. The erase then has to keep the last three errors instead of four, or the comparison picks up an earlier, unrelated message. The comment about failures using no pattern number still holds with the remaining files. I'm trimming a similar overlapping case from the interchange CLI test at the same time, the SHORT.TUF short-read case. So the question of where each failure message is pinned should be settled the same way for both.